Loading an XML file whose 8-bit encoding is already known, from a byte-order mark or a declaration, first reads the whole file into the text buffer and only then converts it to UTF-16. For large files this means every byte passes through memory twice before indexing starts. Where the platform allows, reading and converting should go together, piece by piece as indexing asks for text. The load report should keep its current wording. A read that fails partway must still leave no half-loaded document, and the report must give the system's error message.

Today LoadFile opens a CXmlFileReader in an inner block and calls ReadOpenFile, which finds the encoding and builds the report string up to the count of wide characters. ReadBytes reads the rest of the file in one go into m_doc, an 8-bit file into its upper half. A UTF-16 file is used as it is. An 8-bit file gets "length N " and is handed to CXmlConversion::Start, and only an undeclared file also goes through zero-byte removal and UTF-8 detection. The file is closed before BuildIndex runs, and the conversion then continues in pieces from memory. So for a declared UTF-8 file the full read happens before any converting or indexing, and the bytes have usually left the cache by the time they are decoded.

I want ReadBytes, whenever a name is known and the file is not UTF-16, to call a new CXmlConversion::StartReading. That reads each piece just before converting it. An undeclared file can't take this path, because the UTF-8 check needs every byte first, so that branch stays as it is. On the platform that uses MultiByteToWideChar, StartReading simply reads once into the upper half and converts at once. Its Finished() always returns true there. Only the UTF-8 path on the other platform really streams; other code pages there still read once and convert at once.

Since reading now runs during indexing, the file has to outlive ReadOpenFile. I'll move the reader up to LoadFile's scope and clear DOC_READING only after BuildIndex; whatever reads that flag during indexing still needs a look. A read can now fail after ReadOpenFile has returned true. StartReading records that in Failed(), and LoadFile must check it after BuildIndex and take the same path as any other failure: clear m_doc, clear the index, mark the document not well-formed, and set the result. To make that easy, ReadOpenFile stops putting the error text into the report itself. It returns the encoding prefix and the read part separately, and on failure LoadFile uses prefix plus file.ErrorText(). A failed Open leaves the prefix empty, so that message is just the error text, as before.

The report must read the same as now. For a declared file, "length N " used to come from the whole read. Under streaming, the byte count is known only afterwards, so LoadFile appends it from BytesRead() after indexing. That is why a bool for "converting" is no longer enough. I'll use a three-way Converting enum with NOT_CONVERTING, CONVERTING and READING_AS_CONVERTED, and only the last one adds the length afterwards. The zero-byte count and "to M wide chars " are then appended for both converting modes, as before.

The main edge case is a UTF-8 sequence cut off at the end of a piece. DecodeUtf8 gets a `final` flag and stops while fewer than 4 bytes remain unless the piece is the last; the unconverted tail moves to the front before the next read. Other cases: an empty file still goes through the "0 length " branch and never reaches StartReading; an oversized file still fails through SetTooLarge; a memory failure in StartReading sets SetTooLarge as well.

Tests should load a declared UTF-8 file larger than the piece size, with a multibyte character straddling a piece boundary, and compare the text with a one-shot conversion. They should check that the report string is the same as today for declared, BOM, undeclared and ANSI files, including null counts. Another test should make a read fail partway and check that LoadFile returns false, m_doc is empty, and the result is the encoding prefix followed by the system's error.